The automatic "[More]" pause in the runner's output pane pages text badly. It pauses even when the new text only just fills the page, or when all that follows is blank lines. When it does pause, the marker lands after text that has already scrolled past, so the reader can miss the top of the page. I want each pause to show exactly one page: the unread text starting at the top of the pane and the marker right below the last line that fits. The rest should come back, with its paragraph formatting, as the next page once a key is pressed.

Today `OutputPane::append_run` splits a run on newlines and calls `before_line` after inserting each newline, before the next line's text. The window's `pause_if_page_full` then compares `height_since_mark()`, the document height minus a height stored at the last mark, against `page_height()`, a page less one line of the current font. If it is over, the window appends the marker at the very end of the document, waits for a key and marks again. Three things go wrong. The check fires on a newline, so text that ends exactly at the bottom of the page, or is followed only by blank lines, still pauses. The measure is whole-document height, so it cannot say which rendered line is the last one that fits. And the marker goes after everything already inserted, with the pane scrolled to the maximum, so the page the reader should see has already slid past.

I want to track a character position for the pause point rather than a height, and work in rendered lines. A small `line_at` helper gives the top and bottom of the layout line holding a position, which also handles wrapped paragraphs. The check moves to after each piece of visible text, so blank lines never cause a pause. When the unread text is taller than the viewport, the pane cuts the lines that do not fit into a `QTextDocumentFragment`, appends the marker below the last fitting line, and scrolls so the first unread line sits at the top. After the key, `resume_after_more` puts the held-back text back after the marker. The next page starts with it.

The cut can fall inside a paragraph, so I need to keep that paragraph's block format, especially its alignment, to restore it. Factoring out a static `char_format` probably helps the marker and restored text build formats the same way as normal output. One run can hold several pages, so the window loops on `hold_back_overflow` instead of pausing once. If `wait_key` reports no key or the window is closing, I still restore the held-back text before breaking out, so nothing is lost. `clear_all` must reset the held-back state along with the mark.

Tests should pin down several cases. Text that fills the page exactly does not pause. Trailing blank lines never trigger a pause. One line too many pauses with the marker directly under the last line that fits. The next page begins with the held-back line, and that line keeps its alignment. A long run pages repeatedly. Wrapped lines count by their rendered height.